When a payment splitter divides a booking into percentage shares and each share is rounded on its own, the booked shares can fail to add up to the original amount, for example 70 % and 30 % of 334.82. The shares of one booking must always sum exactly to its amount, so that no cents are lost or invented. An item that books the whole amount unsplit must keep its own rounding.

Today SplitPayment walks the splitter's items, and for each item that Applies it writes ItemBooking's result straight away with AddPersonAccountRecord. Each item that splits the amount scales it by its factor and rounds it on its own, so the pieces are never compared with each other. Rounding 70 % and 30 % separately can leave a cent over or short. To fix this, the last share has to know what the rounded shares before it took, so I need every applying item's booking before the first one is written. ItemBooking will return a small part record holding the booking, its unrounded amount, whether it is a share, and whether it is rounded. A balancing step then gives the last share whatever remains.

There are edge cases. An item with an amount formula replaces the amount instead of splitting it, and an item without splitamount books the whole amount. Neither of these is a share, and neither should be touched, wherever it stands in the list. A single share has nothing to add up with, so it keeps its own rounding: 70 % of 334.82 stays 234.37. The "no item" log must now check for an empty list rather than a flag. The test should run many random amounts, including negative ones, through several pairs of rounding types. It should check that the first share plus the last share equals the amount, that the first share keeps its rounding, and that the whole-amount item is left unchanged.